The test helper that waits for asynchronous work, such as process runs and awaited futures, does not wait the way a real event loop does, and it may burn CPU while polling. It should sleep until events arrive, still honour its timeout, and report whether the condition was met.

Today spinUntil sets a QDeadlineTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() holds or the deadline passes. As far as I recall, that overload with a time limit ignores WaitForMoreEvents, so the loop probably spins hot. Work outside a real event loop can also behave differently; deferred deletions, for example, probably are not delivered. The new ProcessRunner depends on QProcess signals and on a QFuture that a QPromise settles, and the awaiter presumably relies on ordinary loop delivery. I would rather test it under a genuine loop.

So I return true at once if done() already holds. Otherwise I start a QEventLoop with a 5 ms QTimer whose only job is to check done() and the deadline and to quit when either holds. I return done() after exec, not the deadline state, so a condition that becomes true at the last moment still counts. Tests should cover three cases: a predicate that is already true, a timeout that returns false, and a coroutine that finishes only through queued signals.